The Japanese pages of the manual show stray blanks in the help window. Wherever a source line breaks inside a sentence, the rendered text puts a space between two Japanese characters, and that reads wrong to Japanese readers. The help window should show the manual's Japanese without these blanks. A check should catch any such blank on every manual page, so that future edits to the manual cannot bring them back unnoticed.

The help window loads the manual's Markdown through QTextDocument::setMarkdown, and the Markdown reader turns every line break inside a paragraph into a space. That is right for English but wrong for Japanese, which has no spaces between words. So any wrapped Japanese source line becomes a visible blank in the help window. The fix is mostly in the manual sources: Japanese sentences must not break across source lines at a spot between two Japanese characters. A rule that says so is not enough to keep it that way, so I also want a test.

The test reuses the page list from manualLinksLeadToFiles_data, opens each page from TREVANE_MANUAL_SOURCE, and parses it the same way the help window does. It then walks every block and fragment and looks for a Japanese character followed by a space and then another Japanese character. Kanji, hiragana and katakana count, plus closing punctuation (、。」）) before the space and opening brackets (「（) after it. The wave dash 〜 is deliberately written with spaces around it, so negative lookaheads exclude it on both sides. Code blocks, marked by BlockCodeLanguage, and fixed-pitch fragments such as inline code are skipped, because spacing inside them is literal.

I search the rendered text rather than the raw source, because only what the reader produces matters. The test gathers every match and compares the joined list against an empty string, so a failure names every offending pair at once instead of stopping at the first. I still need to go through the Japanese pages and rejoin the broken lines so the test passes.